When a transport stream develops a read error after some payload has already reached the walker, but before a complete unit is listed, the tool should report a file read error and exit with 105. It should not treat this as an input that never opened. The outcome needs a test.

The existing test covers two regimes. Errors flagged after whole rows have been listed end with status 105, the listed rows on stdout and "ERROR: File read error!" on stderr. Errors flagged with --tei 0 or 1, before any payload, are treated as the input failing to open. The gap is between them: --tei 4 probably lets a partial unit's payload through to the walker with no row complete. Whether that counts as "opened" depends on the point where the program switches from open-failure handling to read-failure handling. That switch probably keys on the first finished row, when it should key on the first payload delivered. I'll check where that decision lives and move it to the first payload.

Keying on payload delivery keeps the rule simple. Once the walker has consumed anything, the file was opened, and a later failure is a read failure. The test builds "bad.ts" with --tei 4 plus the same size options as the other cases. It expects status 105, empty stdout, and exactly the read-error message with its trailing blank line. This pins the boundary from the payload side, while the existing --tei 0 and 1 cases keep pinning it from the other side.